When the Performance page is opened on a device that does not answer, its status bar stays blank. This happens whether the device is silent or refuses the read community. The user gets no hint that the read failed or why. What is wanted is for the status bar to keep the failed read's result line, in the same form other operations use ("Get: <timeout message>. Receive at ..."), and for no message boxes to pop up. This should hold for both failure modes so a non-answering device is obvious at a glance.

Right now, opening TFM_Performace against an unanswering device leaves StatusBar empty afterwards. The failed read's result line either never reaches the page's bar or something that runs after the read blanks it. I still need to look at how the page wires its session's status bar during construction and what runs after the initial read. The other pages and the binding layer are being covered by similar tests, so the root probably sits in shared code that clears the bar after an operation finishes. The Performance page is one place where that shows.

For this page I want a regression test driven through the real simulator, with two cases. In the first, the simulator goes silent via its "silence 60000" control command. In the second, the read community is swapped to "wrong" before opening. I parameterize over both with a small struct and a PrintTo, and the instantiation's name generator makes the test names read "Silent" and "WrongCommunity". The default timeout drops to 10 so the failure arrives quickly. The community is restored right after open() so it can't leak into other tests.

The expected text should not be hard-coded. I build it from HvSNMPError::translate for HvSnmpStatus::Timeout, prefixed with "Get: " and followed by ". Receive at ". I check with startsWith, because the tail carries a variable receive time. A refused community also surfaces as a timeout, since the agent just drops the request. So both cases share the same expectation. The test also asserts that boxes stays empty, so the failure is reported quietly and not through a dialog.